The end-to-end tests cover only some of the ways gbcode's standard streams can fail before its key wait. The hang-up test runs gbcode only as nohup starts it. It never covers the usual case, where a shell leads the session and gbcode sees the terminal go away as a failed read. There is also no test for input that cannot be read (a directory), output that cannot be written (a full device), or a pipe reader that leaves after one line, the way `head -1` does. In every one of these cases gbcode should still reach the key wait, exit with the typed key or the expected status, and restore the terminal.

Today the hang-up test sets ignore_hangup so that gbcode survives SIGHUP, and then checks for exit code 255. That covers nohup only. In real use a shell leads the terminal's session, and gbcode is its child. When the terminal closes, the SIGHUP goes to the leader, and gbcode just sees its terminal reads fail. I want the harness to start gbcode under a leader of its own, one that ignores SIGHUP and passes gbcode's status on. Then I can run the same body for both setups in a loop and expect 255 each time. I don't want to drop the nohup case; the under-shell case is an extra way in. The parent that stays behind never execs, so close-on-exec does not help it. It has to close its descriptors by hand, or it holds the pipe's writing end open and gbcode never sees the end of its input.

Stream failures other than closing or breaking are not tested now. I want a file kind of stream with a path, so standard input can be "/" (reads fail, since it is a directory) and standard output can be "/dev/full" (writes fail). For the full-disk case I pipe a long token, 100000 bytes, so the output has to be flushed for real. Both runs should reach raw mode, take "w", exit with 'w', and leave the terminal settings as they started. For the directory case I also check that the piped output is exactly the prompt: nothing was read, so nothing should be listed.

The last case is a reader that takes one line and then closes the pipe. The harness needs a helper that reads up to a newline and then closes the pipe. I feed a token of a million bytes, so the listing is still being written when the reader is gone. The test should show that the prompt was that first line and that gbcode still gets to the key wait and exits with 'v'.